Pressing Delete on a selected figure removes only that figure. Figures linked to it stay behind: an arrow naming a text, or a combine arrow's members. Deleting should take those linked figures along too, and the text-attaching hooks for combine arrows need a real source. Without linking kinds registered, Delete should still remove just the figure.

Today the canvas exposes AttachTextToBegin and AttachTextToEnd as bare std::function members. Nothing in the canvas itself fills them. The editing code's deleteSelectedPass loops over the figure list and calls DeleteFigure on each selected one, so links are ignored. The arrow and combine-arrow kinds know about links, but the canvas core should not depend on them. So I'll add a registration point next to RegisterFigureKind: a LinkedFigureOperations struct holding attachTextToBegin, attachTextToEnd and deleteWithLinks, stored in a static and installed through RegisterLinkedFigureOperations. The canvas constructor wires its members to forward there. A new DeleteWithLinks member falls back to DeleteFigure when nothing is registered, which keeps builds without linking kinds working.

A linked delete can remove figures anywhere in the list. That breaks the index walk in deleteSelectedPass, so each pass should delete once, redraw, return true, and start again from the top. A test should pin down the fallback path, an empty attach registration being a no-op, and that repeated passes delete every selected figure, including linked ones.